The session-state enumerators (SEARCHING, RUNNING, IDENTIFYING, and others) and the icon enumerators (such as TypeIcon::TYPE4 and IconImage::ACTIVE) use all-caps names. Those names look like macros and can collide with real macros. They should follow the project's ordinary type-style naming, and the tests should keep compiling and passing under the new names.

The radio-window test that unplugs the programmer while the window is open loops until session.session_state reaches SEARCHING, then replugs and waits for RUNNING. Both are bare, all-caps enumerators. Names like these are easy to clash with macros from system or GTK headers, and they don't match the rest of the code. So the enumerators are being renamed: the session states take a Session prefix in CamelCase (SessionSearching, SessionRunning, SessionIdentifying, SessionIdentifyingAlt), and the TypeIcon and IconImage members become CamelCase. Keeping the prefix on the session states means the values can still be written unqualified, as the tests do now. I'm not switching them to a scoped enum.

This is only a rename. The bounds of 20 and 50 turns in this test stay as they are, and so do the assertions. Every use has to be updated together: the radio-module tests, the application tests, and the main-loop tests, including the run_until calls. Identifiers like LEVEL_SPECIAL and cmd::IDENTIFY stay as they are. The existing tests are enough to pin down the change, as long as they still compile and pass.